While a transfer runs, the ReadMe viewer still responds to File > Print, File > Exit, Ctrl+Q and its close box. Closing it in the middle of a transfer rewrites the main window's status line, and its Exit path can reset or check in the documents while the transfer is still using them. The viewer should stay open and inert for the whole transfer. Print and Exit should look disabled, and closing should be refused. Once the transfer ends, both commands should work again. Exit should then close the viewer and put the menu hint back on the status line.

Today frmReadMe builds its Print and Exit actions as locals in the constructor and wires them to PrintCommand and ExitCommand. ExitCommand calls close() unconditionally and then runs onExit. closeEvent always accepts and does the unload once. frmMDI::SetTransferLock disables its own menu actions and locks each notepad window. The viewer is a separate top-level window, though, so it never hears about the lock. That is the whole cause: nothing tells the viewer a transfer is running. Its unload touches the status line, and its onExit probably resets or checks in documents.

The fix follows the notepad pattern. frmMDI::SetTransferLock also calls a lock setter on readMe_ when one exists. The viewer keeps its two actions as members so the setter can disable them, since disabled actions are what the user sees. Disabling alone is not enough. closeEvent must ignore the event while locked, because the title-bar close and a programmatic close() bypass the actions. ExitCommand must only run onExit when close() actually succeeded, otherwise a refused close would still reset the documents. PrintCommand gets its own guard too, because a direct call can arrive even when the action is disabled. The header then needs a QAction forward declaration, the two members, and a locked_ flag with an accessor.

There are edge cases to settle. A viewer opened before the transfer is covered by the SetTransferLock call. A viewer opened during a transfer is not, and whoever creates it probably still needs to apply the current lock; I need to check that. Unlocking must re-enable both actions. The existing unloaded_ guard should still keep the unload to a single run after the window finally closes.

The test opens the viewer with no port and installs a printerProvider that counts calls and writes a PDF into a temp dir. It starts a transfer and stops at the "Comm Port Error" message. At that point it sets a marker status text, then fires print, exit, Ctrl+Q and close(), and processes events. It asserts the following: nothing printed, the viewer is still alive, still visible and still the ReadMe window, both actions disabled, and the marker text untouched. After the transfer ends, both actions are enabled again, print runs once, and exit removes the ReadMe window. The status line then returns to kMenuHint.